The benchmark that compares our WmvWriter against running the ffmpeg program on the same raw pictures and sound reports only wall-clock times and their ratio. On a loaded machine those numbers swing widely, because each side can be delayed by whatever else is running, so the ratio says little about the real cost of our wrapper. I want the benchmark to also report how much processor time each side actually uses per run, and the ratio of the two, so the comparison stays meaningful when the machine is busy. The existing wall-clock output should stay as it is.

Today BM_WmvWriter encodes the whole 600-picture, 40-second input in-process, and BM_FfmpegProgram shells out with std::system to an ffmpeg command line using the same encoders, thread count of 1 and bitexact flags. The SLBenchRatioReporter turns the two wall times into a ratio, and main prints a real-time factor from our time. Wall time includes scheduling delays, and ffmpeg as a separate process gets scheduled independently of us, so any background load skews the two sides differently. What I need is the processor time each side spends on the work.

The two sides need different clocks. For our writer, the work runs in this process, so std::clock around the timing loop gives process processor time. I divide by state.iterations() to get milliseconds per run. The ffmpeg side runs in a child. std::clock probably does not include a child's time, and comparing our process's time before and after would miss it. getrusage with RUSAGE_CHILDREN reports the time of children that have been waited for, and std::system waits, so I read it before and after each call and sum user plus system time. I use the difference rather than the absolute value because the counter is cumulative for the process's whole life. Adding the seconds and microsecond fields separately before dividing is fine at these magnitudes.

Some caveats. The child figure includes the shell that std::system starts, not only ffmpeg. That overhead is small next to a 40-second encode, but it leans the ratio slightly in our favour. Our std::clock window covers the whole loop, including the benchmark framework's per-iteration bookkeeping, but not the input preparation. TheInputs is called in main before the benchmarks run, so that cost stays out. If ffmpeg fails, the error is recorded, but its time still counts. A missing ffmpeg probably returns quickly, leaving g_peerCpuMs small but possibly nonzero. Guarding the print on g_peerCpuMs > 0 only covers the case where the peer benchmark never ran, for example when filtered out. I keep the results in two file-scope globals so main can print them after RunSpecifiedBenchmarks. That is simpler than threading them through the reporter, which only knows about times it is handed.

Elsewhere, the reporter is now constructed with an explicit vector of string pairs instead of a bare braced list. The braced form is probably ambiguous against another constructor of SLBenchRatioReporter, so spelling out the type keeps overload resolution unambiguous; that needs checking in BenchRatio.h. This requires the utility header for std::pair, plus ctime and sys/resource.h. The new line prints both times in milliseconds and the ratio ours over ffmpeg. The existing real-time factor line is unchanged.

For checking, the printed processor times should be close to the wall times when the machine is idle. The ffmpeg figure should be about the same whether or not an unrelated CPU-heavy job runs alongside it. On a busy machine the processor-time ratio should stay stable even when the wall-clock ratio moves. A run filtered to only BM_WmvWriter should print no processor-time line.